Locating a surveyed point on the loaded route does nothing at the moment: asking for the chainage and offset of a point (Xp, Yp) returns an empty result whatever route is loaded. It should work for both kinds of route, intersection-point and element. It should find the chainage along the centreline and the perpendicular offset, and leave them in the session state where the other calculations read them. It should also report whether the point was located, fell outside the route, or did not settle within the caller's pass limit. Every stake-out and inverse calculation depends on this.

`LocateOnRoute` is a stub that returns a default `LocationResult` and never touches the session. I need to implement it against what the rest of the code already offers. `loadedRouteMethod` tells me which kind of route is loaded. `ZCXJiao` and `ZCXJi` give me X, Y and the tangent azimuth K in the shared state for a chainage P. The policy says how start rows are scanned and what to do when the pass limit runs out.

The method is the usual projection iteration. First I pick a starting chainage. On intersection routes that comes from the nearest row of `jdCurveTable`, with X, Y and chainage in columns 15, 16 and 13. On element routes it comes from `elementTable`, columns 8, 9 and 6. Next I compute the point and azimuth at P. Then I project (Xp − X, Yp − Y) onto the tangent to get V and onto the normal to get W, and add V to P. I repeat until |V| is within 0.001 m. If no route is loaded, or row 1 of the start table has no Y, I return the default result untouched.

For the start row I write every distance into `session.tables.distanceList`, first growing it with `redimList` if it is shorter than the table. Rows with X equal to 0 get an empty value. Under `UntilFirstZeroX` everything from the first zero-X row onward is blanked too. The nearest row wins on strictly smaller, non-zero distance, so on a tie the earlier row stays. Row 1 is the first candidate whatever its own entry. I want a test on that last rule, because an empty row 1 means nothing can beat it.

On intersection routes K can come back above a full turn. I reduce it once by the literal 6.283185307, not by 2·PI, and write the reduced K back into `s.K`. Other code probably reads K afterwards and should see the same value the projection used. Element routes are left alone.

Running out of passes has three outcomes. With `SettleOnMean` the tolerance becomes zero. I record P after passLimit+1 and passLimit+2 passes, and on the third extra pass I set P to their mean and V to zero, which ends the loop. That stops a point oscillating between two chainages from looping forever. With `RestartAtNextCurve` on an intersection route, I restart from the chainage of the next table row, counting from row 1, as long as that row has a chainage and a set column 1, reset the pass count, and move on row by row. When the next row lacks either, or under the plain policy, the status is `PassLimit`. If the point calculation fails, or P stops being finite, the status is `OutOfRange`. In every case I write P, V and W back to `s.P`, `s.V` and `s.W` and return P, W and the pass count.

Tests should pin these points:
- A point off a straight converges in few passes with the right signed offset.
- The start row comes from the nearest non-zero-X row, and `UntilFirstZeroX` cuts the scan off.
- The intersection-route K reduction uses the literal.
- A point beyond the route ends is `OutOfRange`.
- Each pass-limit policy behaves as described, including the mean under `SettleOnMean` and the restart under `RestartAtNextCurve`.
- The shared state holds P, V and W after the call.

The existing fixture helpers, such as the intersection-point fixture, can probably supply a loaded route.